When a drawing or image print to a PDF file cannot be written in full, the file is left broken or deleted, and the user gets a bare number or nothing at all. A failed print should leave the existing file as it was, and the error should give the real reason. An image print should say that the image, not the drawing, failed. A print started from the drawing's preview dialog should also report when it fails.

In this header, drawing_view_print documents 0, 14, 13 or 8, and print_tell_failure shows the drawing-failed string with the code as a plain number. CIView::print aborts a stopped print and then removes the output file with QFile::remove. It reports only true or false, so the image path cannot say why it failed. The preview's paintRequested handler ignores the return code, so a failure from pressing Print in the preview is never shown. Nothing handles a PDF that cannot be written whole.

I plan to put the printer's output file behind a shared PrintFile guard in both print_drawing and CIView::print. A failure would then return errno, and the old file would stay untouched, with no deletion after the fact. print_tell_failure gains an image flag and prints error_code_text(code) in place of the bare number. When finish fails, pages_out goes to 0, because the file that held those pages is gone. The preview handler reports failures only when print_is_preview is false. Tests should check that an unwritable PDF returns errno and leaves the old file unchanged, and that the message text uses the image string when the image flag is set.